When a folder scan hits a file that is too short to analyse, the scan cannot tell that case apart from a read failure. Every rescan reopens such unchanged files. The status line also counts them as indexed. Short files should be remembered and skipped until they change, and the count should be true.

Today the four-argument `AnalyzeAudioFile` returns false both when the file can't be opened or read and when it was read but yielded no spectral frame. The caller therefore learns nothing about the reason. The scanner can't record that a file is too short, so each rescan decodes it again. I'll add an optional `bool* tooShort` output with a nullptr default in the header. Existing callers, including the short UI-thread overload, keep compiling unchanged. A separate return code would mean touching every caller instead. The flag is reset to false on entry, so an early open failure leaves it false. It is set only when `SamplesRead() > 0` and `SpectralFrames() == 0`. An empty file is not counted as short.

On the scan side, I need a record of known short files keyed by path, with size and mtime. Workers pass over a known short file only while both values match. At the end, the reached paths are cleared from the record and the new findings are merged in. The status line should report `palette.files.size()` rather than `scanFilesDone`. Tests should pin down the flag for a one-frame file versus an unreadable file, and check that a modified short file gets analysed again.